Sending a message does more work than it needs to. Every body line is copied before it goes out, even when no Shift-JIS to JIS conversion applies. The whole message is scanned for boundaries even when it has no attachments and no text parts. Each dot-stuffed line is built by hand, and the code that puts a file name on one line is duplicated in more than one place. I want this path to avoid these copies and scans where nothing needs them, and the bytes on the wire must stay exactly the same.

HeaderFileName strips the name back to the last backslash or colon and copies what is left. It then erases every NUL and turns each CR or LF into a blank. The uuencode BeginLine does the same cleanup in its own loop. I want one shared OneLineText that walks a string_view once, writes a blank for CR or LF and drops NUL. HeaderFileName can pass it a view of the tail, so it no longer builds a bare copy and then edits it. Erasing NUL first and replacing afterwards gives the same result as doing both in one pass, so the header output is unchanged.

In WriteMessageParts, the loop over message.Body() used to build a std::string for every line. It called ShiftJisToJis when toJis was set and copied the line otherwise. I plan to move the choice between SendQuotedPrintableLine and SendStuffedLine into a small lambda that takes a string_view. The loop then converts only when toJis is set and passes the line through as it is in every other case. SendStuffedLine gets the same treatment: a piece without a leading dot goes out without a copy, and DotStuffed builds the new string only for a piece that starts with a dot.

MessageBoundaries reads every line to find boundaries, and it runs even for a message with neither attachments nor text parts. I would call it only when CountOfAttachments or the count of text parts is above zero, and use a default TIdMessageBoundaries otherwise. bodyBesideTexts already requires textParts > 0, so it cannot depend on the skipped boundaries. I still need to check the rest of WriteMessageParts to confirm that no path reads boundaries when both counts are zero.

Tests should pin down the following. A file name with a path, CR, LF and NUL in it should come out the same in the header. Body lines that start with a dot, including lines split into pieces, must still be doubled. A plain single-part body must be byte-for-byte the same as before. An ISO-2022-JP body must still be converted. A re-encoded quoted-printable body must still be correct. A message with only a Body and no parts should also still come out intact.